When a native producer ends, the receiver gets CLOSE only after the poll thread has finished its current poll. A page that reloads and reconnects at once can therefore find its slot still held. Failures on the JavaScript side are also handled badly. An event that cannot be queued, or a delivery that never reaches JavaScript, is dropped silently or only checked with expect_ok. An acquired surface that JavaScript never receives is not discarded until the producer ends. CLOSE should go out promptly, every lost event should be told somewhere, and every undelivered surface should be discarded.

Today `Producer::end` calls `request_close` and then joins the poller. The poller calls `zyr_strovane_poll_activity` with a fixed 100 ms slice, so it notices `closed` only when that slice runs out, and CLOSE goes out afterwards. The receiver frees the slot only once it reads CLOSE, so a reconnect can fail for up to a whole slice. My fix is to send CLOSE on the connected client right after `request_close` in `end`, before joining. The receiver's hang-up should then wake the poll thread early. I'll name the poll slice `poll_slice_ms` so the number lives in one place, and update the `request_close` comment to match. Two things still need a look. First, CLOSE must not be sent twice by the later part of `end`. Second, the client library must allow a send while another thread is inside a poll on the same client. The client itself stays open until no thread uses it.

In `emit`, a non-closing failure from the thread-safe call currently just releases the dispatcher through `expect_ok`. The event's text is gone. I'll report it with `report_unowned(failure_text(...))` and route the release through `unowned`, which takes a message. I'll do the same for the release in `finish_worker`. This follows the other files, which move their N-API clean-up calls from `expect_ok` to `unowned` with a message.

Two new entry points on the JavaScript thread cover deliveries that go wrong there. `give_back` takes a surface that JavaScript never got, marks it `SurfaceUse::Consumed`, and queues a DISCARD job with a deadline of `timeout_ms`. Nobody waits on that job, so it has no promise. If `closed` is already set, it does nothing, because the end gives back every surface anyway. `delivery_lost` records the first lost text in `lost_delivery`, sets `closed` and wakes the worker. That text then becomes the producer's error, which I prefer over pushing it straight to standard error while JavaScript can still hear about it. Once `end` has taken its error, which `error_told` marks, the text goes to `report_unowned` instead.

The ordering between these two paths matters. `end` reads `lost_delivery` and sets `error_told` under `queue_mutex` after the poller has joined, so a lost delivery can't slip between those two steps. An error from the worker itself still wins: `lost_delivery` is used only when `worker_error` is empty. Only the first lost text is kept. `delivery_lost` sets `closed` and notifies directly rather than calling `request_close`. I should check that this is enough to stop the worker and the poller in the same way.

Tests should pin down four things. A client reconnects straight after close without waiting out a poll slice. A delivery that fails before the end rejects or ends with exactly that text. A loss after the end appears on standard error. A surface handed back is discarded and not leaked.